The login test only counts agents: after a user's next login it checks that the application comes back and that one agent runs again. At that login, autostart starts the agent while the application it opens replaces the installed agent. The test cannot tell whether the agent left running comes from the application's fresh copy or from the copy being removed. The test should confirm that the installed agent really is replaced and that the one agent running afterwards is the fresh one.

`AUsersNextLoginBringsBackOneAgentOfTheUsers` starts the installed application as the user and waits for one agent. It then quits, ends the session processes and asserts that no agent is left. Next it runs the autostart entries on a real user thread and waits for one application and then one agent, holding the main loop for 2s at the end. Every check on the agent and the application is a count of copies by bundle identifier. An agent that autostart started just before the replacement, and that kept running from the removed file, would satisfy these checks.

I want to tell the two copies apart. Comparing the executable's path is no use, because the fresh copy lives at the same path. The file's identity does change, though. So I stat `installedAgentPath()` + "/Contents/MacOS/ActiveGuardSentinelWarden" once no agent is left, keep its `st_ino`, and after the login wait for the inode to differ. Only then do I wait for one agent. That ordering means the final count describes the state after the replacement, and with the agent-side handling of a removed copy that single agent should be the fresh one. This needs `<sys/stat.h>`.

There is one edge case. If `stat` fails, the zero-initialised struct yields inode 0, which would count as "changed". I rely on the replacement never leaving the path empty, which the launch-sequence test already asserts. The new test should pin down two things: the login replaces the installed copy, and exactly one agent runs afterwards.